AccurateRipDiscOf returns identities for any table of contents it is given. It does so even when no real disc could have that table: a track before the start, a track at or past the lead-out, or a lead-out far beyond any CD. Drives and disc images can report such tables. For these it should return nothing, just as it already does for a disc with no audio tracks, so that no lookup is built from a table that cannot exist.

Today AccurateRipDiscOf returns nothing only when a disc has no audio track. Any other table goes through the digit-sum and offset arithmetic unchecked. A negative first sector, a track at or past the lead-out, or a lead-out near the int32 limit all yield an identity and a path, and the huge values risk overflow once the lead-in is added. The input comes from a drive or a disc image, and either may lie. So I want one up-front check that rejects the whole table rather than clamping or skipping bad tracks, because any repair would give identities for a disc that does not exist. The check covers a non-empty track list of at most 99 tracks, a lead-out greater than zero and within 100 minutes of sectors, track numbers from 1 to 99, and first sectors at or after zero and before the lead-out.

The header comment needs a line saying the function also returns nothing for an impossible table. The test turns its single negative case into a table of cases, each with a reason. The new cases are a track at the lead-out sector itself, a track at minus 150, and a lead-out of 2147483600.